The main form exposes its task list as a public member, and each task exposes its name, time, description, section, activity and running state as plain writable fields. Tests and other code reach straight into them, and the auto-save timer handler is called directly. Any caller can therefore change a task's state behind the form's back, and the internals cannot be reshaped without breaking every test. Tasks and the form should keep their state private and offer read and write access instead. The settings-store tests should keep checking the same behaviour through that access.

Right now the form holds its tasks in a public vector named Tasks. LoadSettings pushes loaded tasks into it, SaveSettings walks it to build the StoredTask records, and the tests use it the same way: they push new TProject objects, index into it, and read Name, Time, Description, SectionId and ActivityId directly, or assign them. The auto-save test also calls Form1->Timer2Timer() itself, so the timer slot has to be reachable from outside. With all of that public, nothing stops code from writing a running task's Time or flipping Running out of step with its start time, and the form's layout is fixed by how the tests reach into it.

I am making the list a private member, tasks_, and giving TProject accessors: name(), time(), description(), sectionId(), activityId() and running() to read, and setDescription, setSectionId and setActivityId to write. Time stays behind SetTime, which is already a method, and Start stays too. LoadSettings and SaveSettings move to the new names. SaveSettings still stores CurrentTime() rather than the raw time, which the auto-save test depends on.

I could have added wrapper methods on the form for every list operation the tests use, like adding a task, counting tasks, or getting task n. But the tests push raw pointers, index, and check size and empty, and the dialog tests already hold a reference to a task vector. A fixture method, f->tasks(), that hands back the form's list by reference keeps those calls the same shape with the least churn. I expect the test fixture to need that accessor, probably reaching the form through a friend or a narrow getter; I still need to decide which one and check it. Code outside the tests that read these fields, in the main window and the task dialog, also has to move to the accessors, and the other test files need the same rewrite.

For the auto-save test, calling Timer2Timer directly only works while the slot is public. The better test is to find the QTimer named "Timer2" on Form1 through child<QTimer> and fire it, so the real connection is exercised and the slot can become private. That needs a fireTimer helper in the test support code. I also need to check that the timer object actually carries that object name.

There are edge cases to keep covered. The awkward name test still round-trips quotes, backslashes, semicolons, brackets, non-ASCII letters and an emoji, and it still checks time 1/3, a multi-line description, and SectionId -7. ActivityId 2147483647 must still go through the setter unchanged. The shrunk-count test must still load only "two" with section 12 and "zero", and leave Project3 in the store. In the forked save loop inside sigkillWhileSavingAlwaysLeavesALoadableStore, the child process calls SetTime through f->tasks(). That is fine, since f is copied into the child with everything else.

The tests should pin down the same outcomes as before, only through the new interface. Saved and reloaded fields must match exactly. After auto-save the running task must still be running and its accumulated time must still be 0.0 after 600 advanced seconds, while the store holds the elapsed time. The migration, conflict, symlink, full-disk and corrupt-store cases must behave as they do now.